The end-to-end held-key test under a real X server is flaky on loaded machines. It counts every change in the byte stream the simulated board receives, so a failed command handshake, where the board briefly takes the next tick's header as its command, shows up as extra presses and fails the test. Only real switches between the two commands that "Subir Rampa" sets should count. When a hold still counts wrong, the test should report the exact sequence of changes, so that a failure can be told apart from noise.

Right now `changes` walks `commands` from `from + 1` and adds one for every byte that differs from the one before it. That treats every value the board records as a command. Under load a handshake can fail, and the board then keeps the following tick's header as its command for one tick. One such glitch produces a jump out to a foreign byte and a jump back, which is two extra changes. The hold then reports 3 instead of 1, even though the program pressed once.

I'll name the two values the button can legitimately produce, 0x00 for still and 0x22 for raised, and count transitions only between those. I'll keep the last legitimate value in an optional and skip any other byte. That way a glitch byte between two equal legitimate values adds nothing, and a real still-to-raised flip counts once even if a glitch lands in the middle of it. A simpler option would be to ignore single-tick blips by comparing neighbours. That would still miscount a glitch that sits at the edge of a real change, and it relies on a guess about how long a glitch lasts.

Since the count now hides some bytes, I want the raw picture too. The function will collect every change, in hex, into a `trace` string that the caller passes in. The test prints it along with the key and hold number whenever a hold's count is not 1. The test should still require exactly one change per hold. On a quiet run the output stays empty.